When a factory data file cannot be converted, the caller gets messages but no cause. It does not learn whether the file was missing, too short, or had a bad count. The work file "test_output.txt" is also opened directly. It can end up half-written, and a link planted under that name is written through to whatever it names. I want every failure to carry a cause, and I want the work file replaced as a whole and written durably.

Right now convertFactoryData opens "test_output.txt" with fopen before it looks at the input. If it cannot open the file, it fails with no message. It then streams the text in with writeAll and checks fclose. Every refusal comes back as a bare Outcome::Failed. loadImage and formatFile only append to a Messages list, and factory::formatText returns an empty optional without saying which check it failed. So the status never holds a cause. Because fopen with "wb" follows a symlink of that name, the conversion writes into the file the link names, and a failure partway through leaves a partial file behind.

My plan is to pass the whole Status into loadImage and formatFile. I will also give formatText an optional whyNot output, so the reader's error and each layout check can fill the cause. The work file will be written through a FileSystem parameter that defaults to systemFileSystem(). The file is then replaced as a whole, which drops the link rather than following it, and tests can inject a failing write. A refused file still leaves the work file empty, so the text is cleared before it is written. The header comment needs rewording to match.

If the work file itself cannot be written, the conversion should fail with that as its cause and add no message of its own. Tests should pin down the exact cause strings for a short file, a bad selector and counts that do not fit. They should check the missing-file detail, confirm a symlink target keeps its contents, and cover an unwritable work file.